The code that moves byte arrays between the web view and the page through memory files lives in two copies. One copy sits in the web-process extension and one in the GTK web view. Each side writes bytes into a fresh memory file and reads a received file back, checking first that it is a plain file of known size. Because the two copies can drift apart, the size check and the read loop may come to behave differently on each side. I want one shared definition of how a memory file is made, sized and read, so that both ends of the channel keep the same rules.

Today the extension file has two pieces of this logic. The first is arrayBufferOfFile. It calls fstat on the descriptor and gives up unless the file is regular and its size is not negative. It then allocates a Uint8 typed array of that size and fills it with a pread loop, returning null when a read fails or returns nothing. The second is fileOf, which calls memfd_create with MFD_CLOEXEC and writes the bytes in a loop, closing the descriptor and returning -1 if a write fails. The GTK web view has nearly identical memoryFileOf and bytesOfFile functions, differing only in the containers they use. Two copies of the same guard and the same loops are the whole problem.

I plan to move this into a MemoryFile header in the platform gtk directory and keep three operations there. memoryFileOf takes a raw pointer and a size, which suits both the JSC typed-array data here and the std::vector in the web view. memoryFileSize returns an optional size and keeps the regular-file and non-negative-size checks. readMemoryFile fills a caller-provided buffer and reports success. I split sizing from reading because each caller allocates its own destination. Here the destination must be a JSC typed array, since WebKit won't accept outside memory, so a helper that returned a vector would force an extra copy. That rules out a single "read whole file into a vector" helper, even though the web view's version suggests one.

In the extension, arrayBufferOfFile becomes: get the size, return null if there is none, create the typed array, get its data pointer, read into it, and return null on failure. postParts calls the shared memoryFileOf and still closes its own descriptor after appending it to the fd list. The sys/mman.h and sys/stat.h includes go away here because nothing in this file uses them any more. In the web view, bytesOfFile and the sender switch to the same helpers, and its comment loses the pipe and socket explanation. That reasoning should now live beside memoryFileSize in the shared header. The build needs a look to make sure the new source file is compiled into both the extension and the main library.

Edge cases to keep: a size of zero must be a valid present value distinct from failure, so the optional matters. Creating a zero-length typed array should still work. A pipe or socket descriptor must be rejected before any read. A file that shrinks after fstat must make the read fail rather than leave part of the buffer unset. Tests should round-trip empty, small and larger byte runs through memoryFileOf, memoryFileSize and readMemoryFile. They should also check that a pipe yields no size and that a truncated file makes the read fail.